The display tests build their own form and give it a controller with a silent error handler. They also carry private helpers for reading a pixel colour and for converting a TColor to 0x00RRGGBB. Other entry GUI tests, such as the new calendar border test, need the same setup and pixel checks. This shared test scaffolding should live in one place so it is not copied from file to file.

Right now DisplayTest::SetUp calls NewForm(300, 200), attaches a TFkController with an OnError lambda that does nothing, and then adds the picture field. The fixture also defines static Pixel and Rgb helpers. Pixel masks GetWindowPixel down to 0xFFFFFF. Rgb swaps the byte order of ColorToRGB's result. The calendar test now wants Pixel too, so copying these helpers again would give a second copy. I'm moving them up into the shared EntryGuiTest base next to a NewFieldForm(clientWidth, clientHeight) helper. That helper returns a form owning a silent controller, so the base header now needs to include fkcontroller.h.

With the base in place, DisplayTest drops its own helpers and calls NewFieldForm(300, 200). The rest of the setup stays as it is. The helpers keep the same names and signatures, so existing uses of Pixel and Rgb in the display tests should still resolve, now through the base class. These tests should pass unchanged; probably worth checking that nothing else shadows the names.